The area planner now refuses a batch whose move points would give one period to two phases. The planning form cannot show that refusal, and its refusal texts never name the batch. The form should show this refusal with the batch named, both when it happens and when a refused batch is left behind. Its chart redraw should also follow the planner's new "new run" meaning.

Today RefusalText takes only the PlanRefusal reason, which is enough for NoHouse, NoHouseInPhase and NoSpace. The new PeriodTwice text (PeriodTwiceText) needs the batch's name, so I give RefusalText a Batch argument. The name is built inline in RefusedHere as trimmed IDK, a space, then trimmed ID. I move that into a static CurrentBatchName helper so ShowRefusal and RefusedHere share it. In TellLeft I must pass Left->Name rather than the current batch's name, because the batch left refused may not be the one now current. A test should pin down that case, and that the PeriodTwice text carries the batch's name in exactly that format.

The planner's Redraw event now means "draw anew from the bookings, NewRun without highlight", and DrawIt no longer takes a clear flag. So Redraw's parameter becomes NewRun: it passes -1 as the chosen diagram on a new run and keeps the chosen one otherwise. I also add a TakeQuantity helper that takes over the typed quantity and returns false when the batch does not fit with it. QuantityExit probably builds on it, and that still needs a look.